Jobs that run on the write queue's thread pool draw nonces from OpenSSL, which sets up per-thread state (a random generator, an error queue). If the program ends right after the pool's wait returns, that state can be left behind. Each job should leave no OpenSSL per-thread state on its thread.

Today the header of the crypto helpers offers `zufall`, which pulls bytes from OpenSSL's CSPRNG. The queue's `reiheEin` just hands the job to `QtConcurrent::run` on `m_pool`. The first call on a pool thread makes OpenSSL build per-thread random generators and an error queue, and those live until the thread ends. The pool's wait can return before that thread's own cleanup has run, so a program that exits then leaves the state behind. I add a function next to `zufall` that calls `OPENSSL_thread_stop()`. It is `noexcept` and stays inside this wrapper, so callers do not include OpenSSL headers.

The queue wraps every job in a lambda with a small RAII struct, so the release also happens when the job throws. The comment has to say that the next call on the same thread simply sets the state up again. That matters because pool threads are reused.

To test it, I would run several jobs back to back on one pool thread, each one calling `zufall`, and check that each still gets fresh bytes. I would also check that a job that throws still passes its exception through the future.